Leaving a level always drops the player back to the main menu, even though the game now has a level map where players choose locations. A level started from the map should be launched with the map's full description of that location. When the level stops, the player should return to the map if one exists, and to the main menu otherwise. This keeps play flowing around the map.

Today cGame::StartLevel(location, mainMenu) remembers the main menu, builds a bare cLocationDesc with only m_name set, and hands it to the new cLevel. OnLevelStop hides the level and always calls ShowMainMenu before saving. The header comment already says the level map should come back here once it exists. Now that the map exists, it needs a way to start a level with its own richer description. So cGame will also implement cLevelStarter. I'll split StartLevel so the menu-based overload stores m_pMainMenu and delegates to a new override that takes the description. That override leaves m_pMainMenu alone, so "on_main_menu" still returns to whatever menu an earlier start named. The menu path should get its description from cLocationDesc::ForLocation rather than a hand-filled record. That function probably needs checking to make sure it sets the name at least as before.

When the level stops, I'll look up the map by cLevelMap::kName under the scene root. The dynamic_cast guards against another object sharing that name. If the map is found I show it, otherwise the main menu shows as before. Saving and reopening research stay unchanged. Tests should cover both cases: returning to the map when it is present, and to the main menu when it is absent.